Setting an edited image as the desktop wallpaper can lose work. The image is saved under the wallpaper's name, marked unmodified and its window closed before we know whether the desktop accepted the picture. If the desktop refuses, the edits sit only in the wallpaper file and the window is gone. The image's file name, modified state and save parameters should be kept together, so a failed wallpaper change can put the image back to its own name and state and leave it open.

Today the image window keeps a bare `modified_` flag. `SetModified` returns early when nothing changes; otherwise it sets the flag, calls `setWindowModified` and asks the main window to refresh its buttons. Saving goes elsewhere, through an automation item with `cmdSave`. The wallpaper command builds that item, runs it, clears the flag and closes the sub-window. Only afterwards does it call `SetDesktopWallpaper`, whose failure is merely reported. Nothing can be undone because the file name and modified state were never held in one place that can be snapshotted.

I'll give `Tchild` an owned `TImageDocument`, built on its `imageKit`, exposed through `Document()`. `Modified` and `SetModified` simply forward to it. The caption mark and button refresh move into the document's `OnModifiedChanged` callback, which the destructor clears first so teardown cannot call back. Keeping the flag in the window and saving the name beside it would miss the save parameters. One document with a state snapshot and `Restore` covers all three.

The wallpaper command then saves, tries the desktop, and on refusal restores the state and the caption before keeping the window open. A test should pin down that a refused wallpaper leaves the window open with its old name and modified flag. Separately, I'm routing image changes through `imageChanged`, which remembers the laid-out size. I'm also exposing the width the status line needs.